The time utilities have no public way to get the midnight that starts the day holding a timestamp, or the length of a year. The SDS archive walk is moving out of the prep command into its own module and needs both. Midnight must be correct for times before 1970 as well as after.

Right now `year_day` finds its day count inline. It divides by `kDay` and steps back one when the remainder is negative, because C++ division truncates toward zero and a time before 1970 would otherwise land on the next day. `parse_time` separately checks the day-of-year bound with `leap(year) ? 366 : 365`. The prep command's `sds_files` currently takes first and last days and steps by `kDay` from them. It is moving into a separate SDS-walk module and will take only the options and the problem list. That code will probably need to snap times to midnight and count days per year, so it needs these helpers exported rather than copied.

I am adding `day_of`, which returns midnight as Micros, and `days_in_year`, and declaring both in the header. `year_day` then uses `day_of(t) / kDay`, so the negative-remainder rule lives in one place, and `parse_time` uses `days_in_year`. Tests should cover times just before and just after 1970's midnight, an exact midnight that stays unchanged, a negative exact multiple of `kDay`, and leap and century years such as 1900 and 2000.